When a multi-file operation fails partway, the error the core throws says only what failed. It loses what the failure already left behind, for example a file that was replaced before a later one failed. Users end up with a changed disk and no word of it. The error should carry those side effects so front ends can report them after the main message.

Today Failure holds a single Outcome, built from an Outcome or from a Code plus fields. what() gives the code's id for logs, and front ends word outcome(). The core is moving from FileError to Failure: read_entries throws Code::CannotParse, write_charset throws CannotWrite, and cli run() catches Failure and calls words(). Nothing in a Failure can say "this part already happened". A batch commit that replaced one file and then failed on the next can only report the last failure. The header already has a Notes type, a vector of Outcome. I'll let Failure carry Notes as a second constructor argument, defaulted to empty, and read it through a const notes() accessor. Both existing constructors keep working unchanged.

The alternatives are worse. Folding the notes into the outcome's fields would mix a list into a flat record, and a separate exception type would force every catch site to change. Probably FileBatch::commit needs to collect the replaced files into notes. The words() path in messages should also word them after the outcome, which I still need to check. A test should commit a batch in which a later file fails. It should assert that the outcome is CannotWrite and that notes() names the file already replaced, while an ordinary Failure has empty notes.